This calendar source, and the code and tests around it, should follow a narrower, more uniform layout. Today many lines run very wide, one-line function bodies sit beside multi-line ones, and the name tables are packed unevenly, which makes diffs and review harder. In the weekday-festival code, the position of the first Sunday after the 1st is computed with a convoluted expression that is hard to check by eye. The goal is a readable, consistently formatted file with no change in behaviour. Tests should confirm that festivals tied to weekdays other than Sunday still resolve correctly.

Most of this work is layout. Short helpers are currently written with the body on the same line as the signature: `leapMonth`, `leapMonthDays`, `monthDays`, `positiveMod`, `weekdayNumber`, `firstDate`, `lastDate`, `clear`, and several of the Chinese-named accessors such as `返回星期编号` and `返回属相`. I'll move every body onto its own line so all functions have the same shape. The string tables (`Stems`, `Branches`, `Animals`, `DayTens`, `DayUnits`, the digit and unit tables in `返回中文数字`) will wrap into shorter, evenly aligned rows. Where a table no longer fits that way, as with `LunarMonthNames` and `Units`, it gets one entry per line. `LunarFestivals` and `WeekdayFestivals` will list one entry per line instead of two.

The same reformatting will show up in the neighbouring calendar sources and tests. Apart from the two new test rows, those are whitespace-only changes there, so I won't treat them as anything more.

The one spot that needs real thought is `返回按星期计算的节日`. It finds the first Sunday after the 1st using `1 + ((8 - firstWeekday) % 7 == 0 ? 7 : (8 - firstWeekday) % 7)`, where `weekdayNumber` gives 1 for Sunday through 7 for Saturday. Working through the range, `8 - firstWeekday` runs from 7 down to 1. The modulo is zero only when the 1st is a Sunday, and the ternary then turns it back into 7. So in every case the result is just `9 - firstWeekday`: 8 when the 1st is itself a Sunday, 2 when it is a Saturday. I'll replace the expression with that form and add a short comment noting the Sunday case. The comment matters because counting only Sundays strictly after the 1st is deliberate, and someone could "fix" it otherwise.

I considered a loop that walks forward from the 1st to the next Sunday, and also leaving the old expression with a comment. The loop adds code for something that is plain arithmetic. The old expression hides its own edge case inside a modulo and a ternary. The closed form is short and can be checked against all seven starting weekdays at a glance.

Because this is meant to change nothing, the edge cases are worth listing. When the 1st is a Sunday, `firstSunday` must stay 8, so `sundays` counts only from the following week. When `m_day` is below `firstSunday`, `sundays` stays 0. The rest of the function is untouched, including the loop that matches each `WeekdayRule` on month, Sunday count and weekday. In `返回农历节日`, the New Year's Eve check against `layout().daysBefore` only gets wrapped. Its comparison is unchanged.

For tests, the existing weekday-festival cases are all about Sundays and Thursdays, plus negative cases. I'll add two rows for rules on other weekdays in October 2005, a month whose 1st is a Saturday, so `firstSunday` is 2. Monday 3 October should produce 国际住房日 (rule month 10, one Sunday, weekday 2). Wednesday 5 October should produce 国际减轻自然灾害日 (weekday 4). Together with the existing cases, these tie the Sunday count to concrete dates, so any slip in the new arithmetic would show up as a failing row rather than going unnoticed.